Rendering a camera image costs time for every box in the scene, including boxes that are behind the camera, beyond its far clip distance, or off to the side. In large worlds this makes each frame slow even when little is in view. Frames should cost time only for boxes that can actually appear, and the rendered images must stay exactly the same as they are today.

Right now `Renderer::render` goes through every entry of `scene.boxes`. Apart from the `box_contains` check for a camera sitting inside a box, it builds all eight world corners of each box and works through its six faces, whether or not any of it can land on the image. I want a cheap test that rejects a box before any corners are built. It must be conservative, so that no pixel ever changes. A bounding sphere fits: its centre is the box position moved into the camera frame with `world_to_cam`, and its radius is `box.half.norm()`, which covers the box at any rotation. Testing the eight corners against the frustum would be tighter, but it needs the very corners I am trying to avoid building.

The test reads camera x as the depth axis, matching how `cam.near_clip` and `cam.far_clip` apply. A box is dropped when its sphere lies wholly nearer than the near plane or wholly beyond the far plane. It is also dropped when the sphere is entirely outside one of the four side planes. Those planes pass through the eye, use half-angles taken from `0.5 * w / focal` and `0.5 * h / focal`, and have unit outward normals, so a plane distance greater than r means outside. I still need to check that y and z map to image width and height the same way the projection further down does. A box around the eye is never culled by a side plane, because its sphere reaches past every side plane, and `box_contains` still handles it. Boxes that straddle a plane are kept. A test should render scenes with and without boxes placed behind the camera, past far clip, and just beyond each edge, and require byte-identical images.